Every attempt the window makes trusts the system's certificates, but the sandbox tests only run attempts that bring their own test authority. Nothing confirms that a confined attempt can check a server against the system's store. It should fail cleanly with the usual "not trusted" report, not be stopped by the sandbox.

Today `fetchSample` runs two attempts through the helper program against the fake service: one for the watch page's pair and one for a page the service lacks. `SampleAnswers` keeps the pair and the absent page's error message. `EveryCallThatAnAttemptMakes` then checks that the sandbox let all of it through. None of this covers the path where `FetchOptions` carries no certificates of its own and the system's trusted certificates are used. That path is now meant to work like this: the attempt process reads the system's certificates during its preparation, before it confines itself, and checks at the fetch whether they have changed. Those calls after confinement are what the sandbox has to allow.

I'm adding a third attempt with empty options against `/watch` and keeping its `resolve::Error` message in a new `systemTrust` field. The test authority is not in the system's store, so the attempt has to fail. The test should pin the text "the server's certificate is not trusted". That way a process killed by the sandbox, or any other failure, shows up as a mismatch. If the attempt succeeds, the field stays empty and the check fails too, printing the empty field. The existing checks stay as they are.